The toolpath picture that ncabs-check writes can draw outside the panels it belongs to. For a drilling hole, the picture's extent allows for the hole's end point and its bottom, but not for its R level. When the R level lies outside the rest of the path, that part of the hole is drawn past the frame. Other strokes, marks and labels can also spill out of a panel. The picture should be sized to include each hole's R level, and everything drawn in the top and side views should stay inside that view's frame.

Right now plot_motion widens the plot's extent with each motion's end point, converted to frame units. For a hole it also widens with one extra point: the same X and Y at the bottom Z. The R level never counts toward the extent. A hole probably also draws travel to or from motion.r_level, so when R sits above or below everything else the picture is scaled too tightly. That stroke then leaves the panel. The fix is to widen with both the bottom and the R level at the hole's X and Y. A range-for over a brace list of the two Z values does this without repeating the conversion. That loop needs the initializer_list header.

Even with correct extents, write_plot emits paths, finding marks and mark text at offsets from their points. The text sits at x + 11 and y - 8, so anything near an edge can run over the frame, or into the neighbouring view or its title. I could clamp each coordinate, but that would bend the drawing and hide where it really goes. An SVG clipPath per view is simpler. It uses a rectangle at view.left and view.top that is kPanel by kPanel, the same as the frame rect. I wrap only the program paths and marks in a group that refers to it. The frame, the title text at view.top - 8 and the scale from write_scale stay outside the clipped group, since the title lies above the panel and would be cut. The clip ids must be unique in the document, so I number them panel0 and panel1 by view. The new group also needs its own closing tag before write_scale, so the nesting stays balanced.

A test should pin down two things. A hole whose R level lies beyond the other points must fall inside the computed extent. The written SVG must hold one clipPath per view, with the paths and marks inside the clipped group and the title and frame outside it.